Whether START is held back while the machine is busy depends on a hand-kept list of particular timers, each of which is also a separate named member of the window. Any new sequence has to be remembered in that list, and forgetting it lets a START press land in the middle of a running sequence and take credits. The machine window should know by each timer's role whether it is a sequence, a reel spin or only an ambient lamp or text. Every sequence, including one added later, should hold START back, and ambient timers never should. Tests must keep reaching the same timers by name.

Today the board tests reach the sequence timers through dedicated pointer members: board().exittimer, board().bonus_win, b.jackpottimer, and main().start_repeatchance on the machine window. Each test calls enabled() or SetEnabled() through those pointers. The START guard in the machine window probably works the same way, with its own list of which of these members count as busy. That list and the member declarations have to be kept in step by hand, and nothing enforces it.

The root of the problem is that a timer carries no information about what it is for. A sequence that must block START looks the same as a lamp flasher or a scrolling text. So I am moving these timers into a table owned by the form. Each entry gets a name and a role: Sequence, ReelSpin or Ambient. START consults the role instead of a list. Tests that need a particular timer look it up by name, so T("exittimer") replaces the exittimer member. The spin tests add a timer of role Sequence through AddTimer and walk timers() to check that each Sequence or ReelSpin entry holds START back. They also check that "dontholdany", "letemspin" and "ilikeit" are Ambient and do not block it.

Another option would be to keep the pointer members and simply add a role field to each. That would leave two sources of truth, the member and the table, and a new sequence could still be declared as a member and never registered. I prefer the named lookup, even though a typo in a name only shows up at run time. The lookup should fail loudly on an unknown name rather than hand back something that silently reports disabled.

Not every timer moves in this step. In the board tests, b.hitimer and b.money stay as they are. On the machine window, main().start, stopper, wintobank, feature_start, reelspin and start_spin_in also stay as members. The intro starters on the machine window are reached through intros with ReelIntro::MoneyBelt, TurboWin, SuperHold and so on. The tests use HandOver(ReelIntro::...) and intros.Running(...) instead of start_superhold, while the silent intros are looked up as "start_winspins", "start_winstreak" and "start_barspinner". I need to make sure the same name refers to the same Timer object for the form's whole lifetime, because the board tests hold a FeatureForm& and use it across Run calls.

The call sites that need changing are the board tests, which this file covers for exittimer, bonus_win, jackpottimer and start_repeatchance. The reel-intro, spin and repeat-chance tests need the same treatment for their timers, including moneybelttimer, turbowin, superhold, yes_no, addnudges, nudgetimer, pseudo_nudges, skill_nudges, dontholdany and start_winstreak. Braced lists of Timer* that mix members and looked-up timers need &T(...). In the repeat-chance test, the two-element list becomes two separate calls. The production code that currently dereferences these members also needs a look and has to switch to the table.

For tests, the board behaviour should be unchanged. After the pence round-up, "exittimer" is off and "bonus_win" is on, and "exittimer" comes back once the bonus is shown. In PayLadderValue, level 11 turns "jackpottimer" on instead of "exittimer". A jackpot pay-out hands over to "start_repeatchance" and not to START. The new guarantee is pinned by a test that turns on every sequence in turn, including one added later, and checks that a press spends no credits. It also expects at least 30 sequences, so that a table which registers almost nothing cannot pass trivially.